FillCells, the anti-aliased non-zero fill through cells, can return 0 and draw nothing when its crossing store cannot grow. Every fill should either draw or hand the path to the crossing lists, and its pixels should match theirs.

Today the comment on FillCells lists three outcomes. It returns 1 when it fills. It returns -1 when it leaves the path to the crossing lists, either because there are too many edges or because there is no room for the cells. It returns 0 when the crossing store cannot grow, and then nothing is drawn. That third case means a fill can silently produce no pixels even though the crossing lists could still draw the path. I plan to fold it into the -1 path, so the only results are 1 or a handoff. Keeping 0 and making every caller handle it would spread the failure around for no gain. Callers that test for 0 still need a look, and the comment drops that case.

Since the crossing lists become the fallback, the two paths must agree pixel for pixel. A test should fill the same path both ways and compare surfaces. FillStrokeNonZero and FillPathByCrossingLists should each return 1, and SameSurface should hold. The figures should be parallelograms whose sides are vertical, at 45 degrees, or a quarter pixel off either. They should start at every quarter row, run in both orders, and be cut by the canvas top, bottom and left edge.